A page size read from a document is accepted whenever both sides are positive. So a corrupt file can report a tiny or absurdly huge page, and that size reaches the PDF, the notes and the plain text. Sizes outside a believable range should count as unknown, so that the PDF falls back to A4.

Today known_page_size returns nullopt only when a side is missing, zero or negative. Any positive int32 passes, from 1 EMU up to about two billion. The reader keeps the stored bits as signed, so a garbled field is as likely to be huge as negative. Such values make a nonsense page that PDF readers may refuse. I'll bound each side from 1 point (12,700 EMU) to 14,400 points (182,880,000 EMU), which is 200 inches and the largest page PDF readers accept. The bounds go into the limits header next to the other layout limits, not as literals here. A small lambda checks both sides. Clamping to the bounds instead would invent a size the document never stated, so treating out-of-range sides as unknown is more honest.

Both bounds are inclusive, so exactly 12,700 and 182,880,000 are believed. The header comment on PageSizeEmu needs rewording to describe the plausible range and the A4 fallback. Tests should pin both edges and one past each, plus zero, negative and missing sides.